When the check itself cannot run the dry run, for example because there is no pipe or it cannot create a child process, it reports that Java cannot be started. That blames Java or the configured line for what is really a resource limit on the check. Such failures should be reported separately, as the check's own problem, with advice to raise the process or descriptor limits.

Today DryRun::End defaults to kNotStarted. In RunDryRun, when StartChild returns a negative pid, only `error` is filled in and `end` keeps that default. So a failed fork or pipe looks the same as an exec failure reported back from the child, and ShowVerdict prints "Java cannot be started". I want a separate first enumerator, kNotAsked, and I want it to be the default. A run the check never managed to launch then reads as "not asked" unless something says otherwise. StartChild's Child needs an `in_child` flag so RunDryRun can choose between kNotStarted and kNotAsked. I prefer this to guessing from the errno value, because EMFILE or EAGAIN could in principle come from either side.

The other pieces follow. ShowVerdict needs a kNotAsked case. JavaVerdict needs a problem at line 0 that names the error and suggests ulimit -u and ulimit -n. Separately, StopSignals should block its signals only once signalfd has succeeded; otherwise those signals would wait unseen until Java ends. A test should pin down that a kNotAsked run with EMFILE gives line 0 and the exact message text.